The main window hides into the system tray when the caption's close button or the no-device page's OK is clicked, even when the desktop has no tray. Then the window simply vanishes, and there is no way back and no way out. When there is no tray, closing should end the program instead. When there is a tray, the user should be told once per run where the program went. The tray icon's right-click menu should also become a proper menu that can show the window, switch lighting control and quit. It should follow the current language and the lighting switch's state.

Today the close button routes straight to HideToTray and the no-device OK button to a plain hide(). Neither checks whether a system tray exists. On a desktop without one, the window disappears with the program still running and nothing to click to get it back. On right click, OnTrayActivated arms kTimerTrayMenu. When the timer fires it pops up the menu.xml menu at QCursor::pos() through PopupMenu. That works as a detached popup, but the icon owns no menu, so the tray's native context menu cannot be used. The popup also isn't kept around to reflect state such as the lighting switch.

I want one path for both "leave" buttons, LeaveToTray(pauseStatus). It asks whether a tray is available. If none is, it closes popups and calls close(), so the program ends. If a tray exists, it calls HideToTray when the status polls should pause (the close button) and plain hide() otherwise (no-device OK). The first time per run it shows a tray balloon with the product name and the tray_notice_text resource; a flag, trayNoticeGiven_, keeps it to once. I make the availability check injectable through SetTrayAvailability, with Qt's isSystemTrayAvailable as the default, so tests can simulate both desktops. Tests can't depend on the tray of whatever machine runs them. I also split the restore half of OnTrayActivated into ShowFromTray so the menu's "show" item can reuse it.

Instead of the timer-driven popup, I build a QMenu from menu.xml and attach it to the icon, keeping it in trayMenu_. ApplyLanguage has to rebuild it so the item texts follow the language. ShowLightControl sets the checked state of the "light" action, so the menu stays in step when the switch changes elsewhere. OnMenuCommand gains handlers for "show" and "light". kTimerTrayMenu and the QCursor include become dead. The header gains functional, showEvent and the new members. Its comments now say the window hides only when there is a tray, and that the helper path comes from HelperProgramPath.

Tests should reach the menu through the QSystemTrayIcon's contextMenu(). They should check that item texts change with the language. Toggling "light" should reach the hub and uncheck the item, and SetLightControl(1) should recheck it. "show" after HideToTray should make the window visible and unpause polling, and "exit" should still end every worker. With availability forced false, the close button should end the window instead of hiding it. With a tray, both buttons should hide it, only the close button should pause the status polls, and the notice should be given only once.